Two folder helpers misreport things. When the program's current folder is deleted, asking for the current folder gives an empty string, yet the program is still in that folder. When running as root, a file whose owner write permission is removed is no longer listed as read-only. Both should report what the user would expect, consistently for every user.

Right now dossierCourant simply returns QDir::currentPath() with native separators. Once the working directory is removed from under the process, the system can no longer resolve it, so currentPath comes back empty even though we are still "in" it. Callers then get an empty folder name. I'll keep the last folder that changerDossierCourant successfully set, in native form, in file-local state. dossierCourant returns that whenever currentPath is empty, and otherwise behaves as today. The empty-string and failed-setCurrent cases must still return false and leave the remembered value untouched. If the process never went through changerDossierCourant, the fallback is probably just empty, as now.

For attributsDe, isWritable asks access(), and for root that says yes to every file, so the LectureSeule bit vanishes. Checking permission(WriteOwner) reflects the mode bits instead, which is what "read-only" means to the user. Tests should pin that a file set to ReadOwner|ReadUser gets attribute 1, and that changing into a subfolder updates dossierCourant while failed changes leave it unchanged.